Opening an ordinary ssh configuration, with many short Host sections, comments and a few wildcard sections, takes noticeably more memory than it should. The document holds its text as written and the values once more in the model. That is expected. But ssh's reading of the lines keeps a separate string of its own for each key, word, pattern and host name, which adds about as much again. The memory a file holds should stay at about twice to three times its size.

Today a line whose words are read, or whose value contains a quote, is split with ConfigValue::splitWords, and each word comes out as a string of its own. Words also keeps two members per record: the list m_split, and the text m_unsplit for values split only when asked. Every line has a record, so that pair costs space on every line. Words::list already tries to share the unsplit text's buffer. It does so only for words with no d_ptr, which is a loose test for "borrowed from the value."

I want the words of a piece's lines to point into the text the piece already holds. So I'm moving the sharing into a helper that takes both the owning text and the value view. It re-parents a word onto the text only when its characters lie inside the value's range. Words that had quotes stripped, or were rebuilt, keep their own storage, and empty words are left alone. The piece builder calls this helper with the line's text, and Words::list calls it with the unsplit value acting as both text and value.

Words then holds a single list plus a flag. For an unsplit value, that list holds the text alone, and held() returns an empty list. size, isEmpty and value have to branch on the flag. The pieces' lines vector was reserved counting blank and comment lines and its segments vector grew by doubling, and both are kept as long as a reading keeps the piece, so I shrink them to fit once parsing ends. The test should build a realistic file, check that ssh's reading accepts a host such as h150, and require textBytesHeld to stay between 2 and 3 times the file's byte size. That bound allows for two bytes a character plus the values, and it would catch per-word copies creeping back.